Reading a word list for a test copies every entry more than it needs to. The entries are read from the list file, then copied one by one into a second list of test words. Large lists should pass through without the extra copy, with the same words, in the same order.

Right now ReadListForCommand keeps the result of ReadListEntries as a const optional and hands *entries to TestWords by const reference. TestWords then builds a fresh QStringList, appending each entry of size two or more. The entries are never used again after that call, so the second list is wasted work. I'm changing TestWords to take its QStringList by value and filter it in place with removeIf. Keeping the const-reference signature and only reserving space would still copy every kept string handle. With a by-value parameter, this caller can drop the const on entries and pass std::move(*entries), so the list's buffer is handed over instead of being shared or copied.

The header declaration has to change to match. Any other callers of TestWords probably still compile, since an lvalue argument just gets copied, but they need a look. A test should check that blank and one-letter entries are dropped, that two-letter entries are kept, and that the order is preserved. The missing-file path still warns and returns nullopt.